When the connection to the display breaks, Qt ends the program through exit() without leaving its event loop in order. Passes the archive writer has not yet confirmed are then lost silently. In that case they should still be kept aside as files, and the loss reported on stderr.

Today the archive session ends only through aboutToQuit, which calls Finish, then EndWriter flushes the writer, stops it and keeps aside what it did not confirm. If Qt calls exit() after losing the display, aboutToQuit never fires, and unconfirmed passes vanish. The ending code already waits on budgets and threads. That is not usable from an atexit handler, where the writer thread and Qt globals may be half torn down.

So I am adding a single atexit hook in the archive end header. It holds one std::function, the last one given replaces any earlier one, and an empty function clears it. The handler exchanges the function out before running it, so it runs at most once and is not re-entered. The session registers a step that only flushes the current pass, writes what TakeUnwritten returns and reports any loss on stderr, with no waiting. The session's destructor clears the hook. The finished_ flag keeps Finish and the abrupt path from both running. I touch QSqlDatabase's drivers and connection names before calling atexit, so that Qt SQL's globals are made first and outlive the handler. Termination signals move out of Install, and the SIGXFSZ handling moves out of WriteWholeFile to main, because WriteWholeFile has to stay plain when called at exit. A test should check that an exit() from inside the event loop leaves the unconfirmed passes as files, and that a normal quit does not write them twice.